In the editor, pressing Shift+Enter (Return or keypad Enter) inserts a Unicode line separator instead of starting a new line. TeX does not read that character as a line end, so documents break in confusing ways. Every Enter, shifted or not, should produce an ordinary new line.

Right now CUltraEditView::keyPressEvent passes Return/Enter straight through, either to QPlainTextEdit::keyPressEvent or to the m_pDullSense path. With Shift held, the Qt text edit inserts U+2028 as a soft break inside the same block, and TeX does not treat it as a newline. I could scrub U+2028 from the text on save or on change, but that catches the problem late. It is simpler to stop it at the key: when the key is Return or Enter and Shift is held, I build a copy of the event without the Shift bit and send that copy back through keyPressEvent. The copy keeps the key, text, auto-repeat and count, and I copy its accepted state back to the original event. Sending it back through keyPressEvent, rather than straight to the base class, keeps whatever the m_pDullSense path does for plain Enter.

The test puts the cursor after "ab" and presses Shift+Return, then Shift+Enter with KeypadModifier, so both keys are covered and the keypad modifier is kept. It checks that the raw text is "ab" followed by two paragraph separators (U+2029) and that blockCount is 3, so real blocks are created and no line separator is left.